Make the command-line "records read" report failure honestly. When events are read but cannot be saved, for example when the `--out` file cannot be written, the output should start with "Error!" and never say "OK!". The exit code should be 1, and the message should name the file. Scripts and people rely on that first line.

The earlier read in this test already ends with "10 event(s) are not saved" on stderr, and the controller still holds all 30 events. That is a failed run, but stdout probably still reports "OK!". My guess is that the status line is decided once the read succeeds and printed before the save step. So the verdict should be chosen after the whole run, from both the read and the save, and printed ahead of the details. That way "Error!\n" is the very first thing on stdout. Patching only the save path would not be enough: every later failure would need the same care. I still need to check where the tool writes "OK!" and whether other subcommands share that code.

The test should cover two cases. First, after the failed save, stdout starts with "Error!\n". Second, an `--out` path that cannot be written, made by placing a plain file named "blocker" where the folder should be and asking for "blocker/events.xml" with `--limit 0`. That run must exit with 1, show "Error!\n" and no "OK!", and name "blocker/events.xml" on stderr. This makes the check depend on the output file itself, not on a contrived read failure.